Worker threads that have no batch to process keep waking up every few microseconds to poll their state word. This burns CPU for the whole run, much of it while the main thread is only reading input. Idle workers should block until they are handed a batch or told to stop.

Right now thread_routine holds a reference to its atomic entry in signal. It loads that entry with acquire ordering and, while it reads kIdle, sleeps for two microseconds and looks again. On kWork it runs FindReads, treating bad_alloc as out of memory, then stores kIdle with release ordering. Any other state returns. The loop does no useful work while spinning, and the main thread probably waits on the same words in a similar way inside sendSignal.

I want the waiting itself to sit behind two calls on the worker's side. waitSignal blocks while the word is kIdle and returns it. signalIdle puts the word back to kIdle once the worker's share of the batch is placed. The mutex and condition variable stay with the signalling code, so thread_routine no longer touches the atomics or chrono. The kWork, kStop and return logic, and the bad_alloc handling, stay as they are. sendSignal has to notify under the same lock, including for kStop, so that no wake-up is lost between the check and the wait. A test should confirm that batches still finish and that workers join cleanly on stop.